Decoding JPEG 2000 images is slower than it should be for the most common pictures: three- or four-channel 8-bit RGB or RGBA at full size. Every pixel goes through the general path, which handles any bit depth, shift and subsampling. These ordinary images should convert to output rows noticeably faster. The output must stay exactly as it is now.

Today `rows` walks every pixel through the general loop. That loop assembles r, g, b and a as 64-bit values with a default alpha of `opaque`, derived from `outBits`, and probably scales and resamples each channel according to its shift and size. For the common case none of that does anything. I want a fast path that runs only when the output is not deep and there are at least three channels. Each used channel must also be `exact`, have `shift` 0, and match the picture's `w` and `h`. In that case each sample only needs its channel `offset` added and a clamp to 0..`top`. The result is packed as ARGB into `line8`, with alpha 0xFF when there is no fourth channel, and passed to `row` per line. I take `top` from channel 0 and assume it is the same for all channels because all are exact. I should check what `exact` guarantees.

Rows are indexed directly as `data + y * w` because width and height match. A failing `row` must still return false. A test should decode RGB and RGBA 8-bit images, plus ones with signed offsets or out-of-range samples, and compare the output byte for byte with the general path. Subsampled, shifted and deep images must still go through the old loop.